The control unit's failure and halt notices, such as running past the end of micro program memory, never returning to 000, the halt notice and the recording-full notice, exist only as fixed English sentences. A run that is refused hands back only an English error string. A user interface that wants to show these notices in another language has nothing it can translate. The messages should be identifiable, so the edge of the program can choose the wording. Existing callers that rely on the English text must keep getting exactly the same sentences.

Right now this header defines kRanPastEndMessage and kNoReturnMessage as literal English strings. MessageFor maps a StepEnd to one of them, and it returns an empty view for kCompleted. NoticesFor assembles English views for StepOutcome and ClickOutcome: first the halt message, then what went wrong or that the recording ended. RunRecord keeps the failure only as a std::string error. Because of this, every caller gets finished English. Once the text is built, nothing can tell which message it was, so nothing can translate it.

The shared message module (machine/message.h) gives each message a MessageId and makes its English wording available through EnglishTemplate, which is constexpr. I'll redefine the two constants through that, so their text comes from one place and keeps its current value. I'm adding MessageIdFor, which returns an optional MessageId and gives nullopt for kCompleted. I'm also adding NoticeIdsFor overloads that build the ordered id list. MessageFor and NoticesFor stay as thin English adapters over the id-based functions, and that keeps existing callers and tests unchanged. RunRecord gets an optional error_id next to error. RunToHalt fills both when it refuses, so the edge can translate and the English stays as it was. Another option was to replace the English API outright, but that would churn every caller for no gain.

One edge case is the ordering: the halt must still come before the failure or the recording notice. The StepOutcome path used to check Failed(). Now it goes through whether MessageIdFor returns a value, and the two have to agree for every StepEnd. The other headers that hold literal English constants (kHaltMessage, the Minzel texts, kProtectedMessage) should switch to EnglishTemplate in the same way. A test should pin down that a refused RunToHalt reports error equal to kNoReturnMessage and error_id equal to MessageId::kNeverReturned.